The TES4 plugin reader only serves the tests, but it should also back a landfer-inspect tool, so it is moving. The conversion tests should keep reading plugins back through it, and the record-count test should also confirm that books and globals land in two groups.

The reader walks groups by size, inflates compressed records and splits subrecords, and today it exists only for the tests. I am moving it so landfer-inspect can use it as well. In this test file, EmptyPluginGivesTheHeaderAndTheSummary calls tes4::readPlugin on the raw bytes itself. RecordCountCountsBooksAndGlobalsWithTheirGroups only checks the exit status, the u32 at offset 30 and the printed text, and never parses the file. I want both tests to get the parsed plugin from the work fixture through work.output(). That way the file is read back in one place, and the tests do not depend on where the reader lives. The fixture probably needs that accessor, and its exact shape still needs a look.

The empty case keeps its 85-byte size check, the record count of 1 at byte 30, the TES4 header type and the empty groups list. For the books-and-globals run, the count of 8 already implies two groups, one for books and one for globals. Asserting groups.size() == 2 on the parsed file ties that count to the real structure. Because the reader checks that each group's size matches what it holds, parsing the output also pins that consistency.